Re-assembling the time-step operator into the same matrix rewrites every row's column indices, even when the matrix's row-shape note shows the layout is unchanged from the last sweep. For big grids that assembled every step, this is wasted memory traffic. Rows whose class and offsets already match the noted shapes should keep their columns as they are, while values are still reset. The result must stay identical to a freshly assembled matrix. That includes the case where a row was changed through the matrix between sweeps and the note was dropped.

Today the row-initialising path writes `row + delta[cls][s]` into every column slot and `-0.0f` into every value slot, for every row, on every sweep. The constructor calls `matrix.NoteRowShapes(nullptr)` straight away. So whatever shape note the matrix carried from the previous assembly is thrown away unread, even though it records each row's class in `shapeOfRow` and the per-class `offsets`. If a row's class and that class's offsets are the same as last time, its columns are already correct. Only the values need clearing.

Before dropping the note, I grab `SharedRowShapes()` as `previous`, but only when `shapeOfRow` has the size this sweep expects. For each class I then record in `columnsInPlace[cls]` whether `previous->offsets[cls]` exists and equals this sweep's `delta[cls]` over `count[cls]` entries. Per row, I always zero the values. I skip the column loop only when the class matches in place and `previous->shapeOfRow[row]` is that same class. Holding a shared_ptr keeps the old note alive after the matrix forgets it.

I rely on the note being cleared by any change made through the matrix, such as `Add`. A row modified between sweeps then leaves no note, and every column is rewritten. Whether every mutating entry point really drops the note still needs a look.

The test should assemble twice with different seeds and compare row length, columns and values bytewise against a fresh matrix. It should do this once untouched, and once after `Add` on a row plus a corrupted column, which the sweep has to put back.